The same scoped helper that holds one of the service's threading locks is copied into at least two bridge source files. Each copy lives in its own anonymous namespace. Keep one shared definition so the binding files stop drifting apart, and make the helper non-copyable.

Right now at least two bridge files each define their own LockHold inside an anonymous namespace. One sits next to the routes.chat accessor and the other next to the dedupe constants. Both are the same: the constructor calls the lock's acquire, and the destructor calls release, passing any py::error_already_set to discard_as_unraisable with "releasing a bridge lock". Neither deletes copying. A copy would release the same lock twice at scope exit, so the type should not allow it.

I'll move one definition into the shared header, inside quillon::bridge_bind, next to the truthiness helper, and add `<utility>` for std::move. I'll delete the copy constructor and copy assignment, then remove both local copies. Those files need a check that they include this header, and I should look for any other duplicates. A test should confirm the lock is released after both normal and exceptional exits, and that a failing release does not throw from the destructor.